The explorer's grid holds a full copy of the sweep's rows for the shown threshold. Over a month of data, that doubles the memory the grid uses. The grid should keep only its per-cell counts, and the CSV export should still write the same rows at the shown threshold.

Today ExplorerController::showAt materialises a whole SweepResult from the ladder at the threshold and hands it to SweepGrid. writeCsv then reads grid->result() to fill the file. That result is the only reason the grid keeps rows at all. Once the grid is built straight from the ladder at a step, it carries a frame without rows. Exporting from the grid would then write an empty CSV. So the export has to take the LadderResult and ask it again for atThreshold(shown.threshold). Rows are rebuilt only when the user actually exports, not every time the threshold changes.

The declaration's parameter and its comment change to say the rows come from the ladder. A null ladder still gives the "no result to export" failure. Callers that pass the shown grid need to pass the ladder instead, and that still needs a look. A benchmark that counted grid.result().rows also has to count reaching cells instead. A test should export at a non-default threshold and check that the CSV rows match the ladder at that threshold, not an empty or stale set.